Every place that stops a worker thread repeats the same steps by hand: skip waiting if the caller is that very thread, wait up to a bound, otherwise give the thread up. Some copies miss the self-check or the validity check. Stopping a thread should be one shared operation that behaves the same everywhere.

In CVideoBroTaskTPU::Stop I take the current thread id. For each thread that is not the caller, I Join with kStopBoundMs, and if that times out I call GiveUp(0). The caller's own thread is skipped without a GiveUp, so it ends after its step. Other stop paths do similar things with small differences. Some forget the self-id check, some check Valid() and some don't, and some give up a self-thread while others just return. That drift is the real problem. A thread that Joins itself, or code that skips a needed detach, is an easy mistake to make again.

So I want one plat::Thread call, StopWithin(boundMs, giveUpCode). It returns true for an empty handle and true when the thread is not the caller and joins in time. Otherwise it gives the thread up and returns false. Here the loop collapses to one call per thread with kStopBoundMs and 0. One thing changes: the self-thread now gets GiveUp, which detaches it, instead of being left joinable. That is probably fine because it ends after its step anyway. Every other caller has to switch to the same call. Tests should check three cases: stopping from the thread's own callback does not deadlock, a slow thread gets given up after the bound, and an invalid handle returns true.